When the translator's dictionary tool window is asked for a Polish word that the word-form index does not contain, the lookup gives up and only scrolls the list to the longest matching headword prefix. This covers inflected forms the index never listed and diminutives of known nouns. The user sees no entry even though the base noun is in the dictionary. Such forms should be traced to their base: guessed from a known form, or, for a diminutive, traced to the noun it comes from. The result should show that noun's entry in the same way as an index hit. The default search options should also follow the user's settings rather than a fixed choice.

The lookup cascade tries four steps in order: the exact headword, then a search with the user's relaxations, then the word-form index, and last the longest prefix. The index step runs only where the index is loaded, which is the tool window. For a Polish word with no index entry the cascade drops straight to Prefix, which selects nothing. The result type only has Forms for "references found", and the developer tool checks for that step alone when deciding whether to render references. The default SearchOptions lambda passes hard-coded flags to FillSearchOptions, so the documented default of folding letter case is not what the user configured.

I plan to add a fourth step before Prefix. It runs only when forms_ is present and the source language is Polish, because the analysis is Polish-specific. It first asks the index to analyse the unknown form (AnalyseUnknown) and accepts the result only if references came back. If that fails, it refills the options and tries a diminutive analysis. I refill because the first attempt may have changed them. These outcomes get their own step values, UnknownForm and Diminutive, instead of reusing Forms. The developer tool reports the step name, and the qualifier set in Options records how the form was guessed, so the two paths need to stay distinguishable. Callers still need one question to ask: "are these references?" A constexpr FoundReferences covering all three steps answers that, so the tool's two checks on Forms can switch to it rather than grow longer conditions. The window code that acts on Forms probably needs the same switch, and I still need to look at it.

AnalyseDiminutive goes on the public interface next to WordHint. It returns true when a base noun is found, leaves the index's references recoded to the form the ending stands for, and marks the qualifier set. It relies on private helpers for the -ik, -yk and -ek families. The -ik helper takes an "altered" flag for stem alternation, and the -ek helper takes the allowed genders. A shared FindBases keeps only references whose headword is a noun of an allowed gender, and records which genders matched. The gender filter matters because these endings are ambiguous, and without it a verb or an unrelated noun would match. The default SearchOptions switches to SearchOptionsFromSettings with the settings object, and I will update the header comment to say so.

Tests should check these cases. A Polish form missing from the index gives UnknownForm with non-empty references. A diminutive missing from the index gives Diminutive, with references pointing at the base noun. A non-noun base is rejected. A non-Polish source language, or a window without an index, still ends in Prefix. Words that are exact headwords keep their earlier steps. LookupStepName should return "unknown form" and "diminutive".